The test cable that fakes a card's DIO wiring can plug one ZR1-family head onto an aux port, but it cannot build the daisy-chained layout in which a second head sits behind the first one. In that layout the basecard reaches the second head on port 1 only after the head in front has opened its pass-through. Without it, tests cannot check that enumeration finds a Sulmar head passed through a ZR1 head, or when it finds it. The fixture should offer a way to plug a Sulmar at rest behind the already-plugged ZR1 head and to get at it afterwards.

The fixture holds one ZR1 head in `zr1_`, a Morvex switch and a Grovan head. Its destructor resets `zr1_` and `morvex_` and then uncables the Grovan head. `plugZr1`/`plugDrevik` create a `CabledZr1Head` on a given port with a config and a flash medium. `CabledZr1Head` is gaining `cableBehind(upstream, fabric, bus)`. That call marks the head hidden, registers it as the upstream's `downstream_` and attaches it to the bus ahead of the fabric. The fabric is told about it only through `reveal()`, which runs when the upstream's slave setup write opens the pass-through. So the fixture only needs to build and hold that second head. The timing behaviour belongs to the head model.

I add a `zr1Behind_` member and a `plugSulmarBehind()` helper. The helper provisions a blank serial-flash medium with the factory Sulmar pairs, constructs the head on port 1 with the Sulmar config, cables it behind `*zr1_`, settles it at rest and returns it. A `zr1Behind()` accessor mirrors `zr1()`. The caller must have plugged the ZR1 head on port 0 first, since `*zr1_` is dereferenced. I note that in the comment rather than adding a guard, matching how the other helpers assume order.

Teardown order matters. Uncabling the behind-head clears the upstream's `downstream_` pointer under the upstream's lock, so the behind-head has to go before `zr1_`. If it didn't, it would touch a freed upstream. So the destructor resets `zr1Behind_` first, and it is also declared after `zr1_` so default destruction order agrees. A test using this should plug the ZR1 head, plug the Sulmar behind it, and run enumeration. It should then check that port 1 is found only once the pass-through opens, probably by comparing `firstAnsweredAt()` against `passThroughOpenedAt()`. It should also check that a head never revealed is not removed from the fabric on uncable.